The check for whether `softwareupdate --list` offers the target macOS minor release is too loose. It seems to count any text that mentions the version, even a bare "Version: 15.2" line with no update entry around it. I want a release to count as offered only when the listing has a real entry for it: a "* Label:" line followed by its indented Title/Version details, as macOS actually prints them. This avoids false "listed" results.

The tests that exercise the listing check feed it stripped-down output. EachVerificationOutcomeLeavesOnlyItsOwnKey uses a `listed` case that is only a Title line. NudgeIntegrationOffWritesNoConfiguration answers with just "Version: 15.2". AsksTheServiceOverHttpsAndHandsTheDeadlineToNudge also uses a lone Title line. These pass only because detection probably looks for the version text anywhere in the output. Once the check ties the version to an actual update entry, these fixtures would read as "not listed". The tests would then take the wrong branch: a different verification key in the outcome test, and possibly no Nudge deadline handoff in the HTTPS test. So I'm changing the fixtures to look like real softwareupdate output: "* Label: macOS Sequoia 15.2-24C101" followed by a tab-indented "Title: macOS Sequoia 15.2, Version: 15.2".

The other outcomes stay as they are and still need to be told apart. `notListed` is a Label for Safari only, `nothingOffered` is "No new software available.", and `failing` is empty output with status 3. The tests should show that each outcome still leaves only its own key, and that a realistic macOS entry is what counts as listed. I should also check whether any other test file or fixture helper feeds loose "Version:" text to the same check, because it would now fail in the same way.